Printing does nothing today. Print screen, page setup, printing a text object, a page or the notepad are all empty stubs, and the backends refuse every print dialog. Users need page setup to work and their choices to hold for the rest of the run, as the class comment promises. After that, the page picture and the print jobs come next.

Right now Printing only holds a reference to the runtime. PrintScreen, PrintSetup and Release just emit trace seams, and the other print entry points are empty. Nothing is kept between calls. So a paper chosen in page setup can't carry over to later jobs. I'm giving Printing lazily built settings, held behind a unique_ptr so the header only needs a forward declaration of PrintSettings. InitPrinting builds them from the platform's PrintService the first time anything needs them. Building lazily means a run that never prints never asks the platform about printers. Release resets the settings, so the next use after a release builds them again.

I'm also declaring private helpers for the page picture, painted or as shown, cut to 640x480 with black where there is nothing. PrintPicture will send a picture to the printer. The platforms also need real dialogs. The headless backend gets scripted ones. A test should pin down two things: a cancelled page-setup dialog leaves the settings unchanged, and an OK carries the setup into the next call.